The line status table updates too much on each pass. When an instrument's exchange count and its maximum response change, the model announces one change spanning every column between them. The view then repaints unchanged counters in between. Formatting each last-good-answer time is also costly across many instruments. Only the cells that actually changed should be announced and repainted, and the refresh should stay cheap.

Today `LineStatusModel::update` fills a fresh row for each instrument and compares its texts with the stored row. It tracks the lowest and highest changed column, widens that range to include State when `demoted` or `tip` differ, and emits a single `dataChanged` from first to last. With Exchanges and MaxResponse changed, every column between them is reported too, even when those texts are identical. Instead I will record a changed flag per column, with State also set when the colour or tooltip differs, and emit one `dataChanged` per contiguous run of changed columns. Per-cell signals would also work, but grouping by run keeps the signal count low when neighbours change together. I still swap the fresh row in before emitting, and a row with no changes emits nothing.

Separately, `fill` converts every positive `lastGoodAnswerMs` through `QDateTime` with a time-zone conversion. Instruments in a pass mostly answer within the same second, so I will cache the formatted text keyed on the whole second. That makes `fill` non-static, since it now touches member state.

The test should pin down the exact announcements. For row 41, I expect Exchanges and MaxResponse each as its own single-cell range, in that order, with nothing else announced, while the cell texts update and row 40 stays as it was.